When zrparproc applies tree settings given on the command line, a value such as path=42 can end up stored as text when the user probably meant a number, and nothing tells them. Users should get a warning on stderr that names the setting, says it was stored as text, and gives the exact syntax to store it as a number or to keep it as text on purpose.

Right now ZrApplyTreeSetting splits the setting at '=', resolves the path, adds a string entry if none exists, and stores the value through ZrSetTypedValue. It returns nothing, so callers cannot learn how the value was typed, and the text-versus-number choice happens with no feedback. I'll have it return the TZrTypedValue it stored. I'll also add a helper that loops over a list of settings together with the command name, so every command that takes settings reports the same way. For each value I call ZrNumberFormOfText. If it gives back a non-empty string, the value was kept as text even though a number form exists. In that case I print a warning naming the command and suggesting both path=number and path=string:text. The path part is passed through ZrToolEscape so odd characters show up clearly. Values with no number form produce no message.

The per-setting loops in the command code still need a look so they call the new helper. Any other callers of ZrApplyTreeSetting should still build, since they can ignore the return value. Tests should check three things. A text value that looks numeric produces exactly one warning with both suggestions. A plain word produces none. A value written as string:... produces none, which depends on ZrNumberFormOfText returning empty for an explicit string type.